When the common window state is minimised, for example after the desktop was shown while the start-up window was minimised, any window that loads afterwards opens minimised and out of sight. A modal window opening that way, or later minimised, blocks the windows beneath it unseen, so the program looks frozen. Windows should never open minimised: they should open normal instead. A minimised modal window should come straight back to the front with focus. Separately, forms need a way to disable every control except a chosen few and later restore each control's previous enabled state exactly.

Today `SetFormWindowState` hands `gnWindowState` straight to the form, so a minimised common state makes every newly loaded window open minimised. `SyncWindowState` treats any minimised form the same way: unless `gDesktopShown` is set, it resets the form to the common state and calls `SendShowDesktopKeys`. A modal window caught in that path gets hidden together with everything it blocks. There is a second flaw. `gDesktopShown` is set only inside `MinimiseAllWindows`, the fallback. When a desktop handler is installed, the flag never becomes true, and the guard against showing the desktop again does not work.

I will map a minimised common state to `vbNormal` in `SetFormWindowState`, keeping normal and maximised as they are. In `SyncWindowState` a modal form gets its own branch before the desktop logic. It returns to `vbNormal`, goes to `ZOrder(0)` and takes focus, and nothing else happens. I considered leaving the modal case to the form runtime's own state-change handler, which now also brings back a minimised modal window. The resize handler path still runs, though, and it must not send the desktop keys for a modal window, so the check belongs here too. I will set `gDesktopShown` in `SendShowDesktopKeys` so that both the handler and the fallback mark it. For locking, I will record each control's `Enabled()` by index and disable everything not in `keep`. Unlocking restores by index and ignores controls beyond the saved size. This relies on `Controls()` keeping a stable order between the two calls, which is probably true but worth checking.

Tests should cover several cases. A form loaded under each common state opens normal, normal and maximised respectively, with no desktop shown. Restoring one window after the desktop was shown brings the others back. A modal form minimised by the window manager stays normal and active, even when its opener is minimised.